On the recording view, the hardware volume keys do nothing. Only the slider changes the volume. Pressing volume up or down should move the volume the same way the slider does, and the new level should be kept.

Also, choosing "Send" when no mail program is available fails silently, leaving only a log line. The user should see an error message saying the recording cannot be sent.

Today FormView only changes volume through slide(), which sets the slider and the document volume. Key presses the form does not handle go nowhere. The Send menu item calls os::execute_file with xdg-email and, on failure, just logs "no mail program". I'll hook form_.unhandled_key. It claims only KEY_VOLUME_UP and KEY_VOLUME_DOWN and acts on key-down only, but it returns true on key-up as well, so neither edge leaks elsewhere. It calls a helper that adds a fixed step to settings().volume and clamps the result to 0..1. The helper then updates volume_, calls set_volume and save_settings, mirroring the slider. Clamping matters at both ends, so repeated presses stay exactly at 0 or 1.

For Send, I'll use the shared Launcher, which is probably also used for the help page elsewhere. Its failure callback shows a FormError with the translated "Sorry_cannot_send" text. That needs a FormError member, constructed before mail_ because the lambda refers to it, and an error() accessor for tests. The key name constants come from skin/KeyNames.h. FormError's form becomes a ScreenForm so Escape closes it. Tests should pin down the step, the clamping at both limits, that key-up does not change the volume, that other keys are left unhandled, and that the error shows when launching fails.